The update window opens its download page by reading the settings from the environment at the moment 下载新版 is clicked. The environment should be read once at start-up and the value passed to whatever uses it. Then the download target is fixed when the window is built, and tests can aim it at the demo site without setting environment variables.

Right now UpdateWindow::onDownload calls currentSettings().downloadUrl. That reads the environment every time, so this window depends on hidden global state, and the test fixture has to setenv PELIZO_DOWNLOAD_URL to steer it. The rest of this work moves the window off that path. MainWindow keeps the Settings it was built with, in settings_, and currentSettings is going away. So the window should receive its URL and not look it up. I'll add a third constructor argument, take it by value and move it into a downloadUrl_ member, then open that member in onDownload. That also lets me drop the settings include.

The caller in MainWindow::runVersionCheck builds the window inside a worker thread's postToUi callback. It must copy downloadUrl out of settings_ before the worker starts and capture it by value through both lambdas. Reading settings_ on the worker thread through self would be wrong. A test should click 下载新版 and check that openedUrls records the fixture's download address.